When a join builds its lookup side, it creates a temporary index on the materialized lookup table and then walks that index once to collect keys and record ids. The index exists only for that one read, but its pages still get written. That costs time and space for no lasting benefit.

I want a way to get the records of a table in exactly the order such an index would give them, together with their keys, without writing any index pages. Rows with equal keys must come out in the index's order too. Errors must match those for creating the index: no columns, or a key too wide.

Today `CreateTemporaryIndex` checks the column list and picks an unused temporary name under the table lock. It fills a `TKestrinIndexDef` and hands it to `table.AddIndex`, which builds real B-tree pages. The join calls it, points the lookup cursor at the new index, and in `ReadLookupKeys` walks `First`/`Next`. On each row it builds a key with the index's `KeyRef` and records the id. Everything the join needs is that flat list of keys and ids in index order. The pages exist only to produce that order once.

Simply sorting the keys would not be enough. Rows with distinct keys have one obvious order. Rows with equal keys sit wherever the B-tree's insert algorithm happened to put them as the records went in. The join's output, and anything comparing it with an index walk, probably depends on that. So I rank the keys with `RankKeys`, which gives dense ranks where equal keys share a rank. There are two cases:
- If the highest rank is one less than the count, every key differs and a record's rank is its position, so I can place records directly by rank.
- Otherwise I run the same insert algorithm on an in-memory model through `ModelInserts`. Then I descend from page 0 through each node's first entry to the leftmost leaf and follow `Right` links until -1.

The model needs the real capacities. I take the page size from the index manager's page manager for this definition and subtract `TKestrinBTreePage::HeaderSize`. I then divide by the key size plus the leaf or node reference size.

Errors must match the real path. I move the column check and definition filling into a small `SetTemporaryColumns` helper shared by both functions. That means `CreateTemporaryIndex` now fills the definition before taking the lock, which does no harm. For a key too wide to fit three entries on a leaf, I don't want to restate the index's own error. I call `CreateTemporaryIndex` so it reports the reason itself, and that is probably the 20080 the header documents. I throw 20020 only as a fallback if it somehow doesn't throw.

Edge cases:
- A table with no record manager, or with no records, returns an empty order before any ranking.
- Descending columns, case-insensitive columns and null values are all handled by `KeyRef`, because it is assigned from the same definition the index would use.
- The scan runs under the table lock, using `ForEachRecord` into one record buffer.

The result keeps keys in record order, with `KeyPlaces` pointing into them, so no keys are copied. `Ranks` are kept so callers can compare equal keys cheaply.

Other code has to follow. The header needs the result struct and the includes for `TKestrinBTreeKeyRef` and `TKestrinRecordID`. The join drops `ReadLookupKeys`, along with its own key ref, key size, key vector and id vector. It reads ids from the order and no longer sets an index on the lookup cursor. It also no longer needs the B-tree header. I should still check that every other use of the old members in the join is gone.

The test should insert a few thousand records so the model spans many leaves. It should use a mix of distinct ints and a few repeated titles with some nulls, including descending, case-insensitive and two-column cases. For each case it should read the order, create the real index, walk it, and require identical id sequences. It should also check that neighbouring ranks are equal exactly when `CompareKeys` reports equal keys. An empty column list must give 11389.